When the ultrasonic board stays silent, each missing reply byte reads as 0, so a query comes back as 20 cm, which looks like a real, very close wall. The direction logic can then take a dead board for a robot square to a wall. A board that never answers should count as no echo.

Today uss_get_serial_char waits up to 50 ms with select and returns 0 when nothing arrives. That 0 cannot be told apart from a real zero byte. uss_get adds SENSOR_BASE_CM to high*256+low, so a silent board reports 20 cm on every channel. The squaring check then sees equal left and right ranges. The fix starts in the serial layer. I keep uss_get_serial_char with its 0-on-timeout contract for existing callers and move the body into uss_wait_serial_char, which returns USS_SERIAL_TIMEOUT (-1) instead. READ_FAILED stays a separate result. I should check that its value differs from -1, and that callers of uss_get_serial_char probably don't rely on the timeout case as it stands.

In uss_get I record last_answered, which is true only when both bytes arrived. I then map timeouts to 0 so the returned number stays the same as before. uss_last_answered exposes this flag. The direction code wraps each query in measure_channel, which turns an unanswered query into USS_NO_ECHO. That way uss_get's signature stays as it is, instead of overloading its return value. The test stub needs a SILENT script value that returns 20 and clears the flag. The test should check that two silent reads give -1, print 99999 for both sides, and set no distance targets.